The simulator's module builds every reply byte by byte and reads request fields at bare indexes like 2, 3 and 4. It also keeps its own copies of the request lengths, the register-count limit, the station bounds and the CRC and exception helpers. Those copies duplicate what the shared frame-layout code already says about the protocol. If the two ever disagree, the simulator would answer in a shape the log, scan and tool don't expect, and nothing would flag it. The simulator should take its layout and reply shapes from the shared protocol code, and its replies should stay byte-for-byte the same.

Right now Module::handle and its helpers treat the frame as a raw array. Station and function are read from indexes 0 and 1, register start and count from words at 2 and 4, and the sub-function and position from bytes 2 and 3. The write-serial request's serial starts at byte 4. Each helper builds its reply by putting bytes into a vector and passing it to a local withCrc. One example is readRegisters, which writes the 2 * count byte count and the high/low bytes of every register. Another is the address-change reply, which is a literal {address_, 6, 0x0B, 0x00, 0x00, address_}. The file also defines kShortRequestLength, kWriteSerialRequestLength and kMaxRegistersPerRead locally. The module header re-exports station and function constants under names like kLowestAddress.

The cause is that the protocol's shape lives in two places. The shared frames code already knows request lengths, where the new address sits (it reads byte 5 for ChangeAddress) and what an exception looks like. The simulator restates all of that by hand. Since the shared code is moving into a protocol namespace with its layout and codes split out, this is the moment to make the simulator a consumer of it rather than a parallel copy.

I could just rename the simulator's local constants to point at the shared ones and keep the hand-built replies. That leaves the reply shapes duplicated, and reply shape is exactly what the log's verdicts check. So I'll have each reply come from a named builder: registerReply, addressChangeReply, identifyReply, serialWriteReply, serialReply, addressReply and sensorCountReply. Request fields will be read through named offsets such as kStationAt, kFunctionAt, kRegisterStartAt, kRegisterCountAt, kWrittenRegisterAt, kWrittenValueAt, kSubFunctionAt, kPositionAt and kRequestSerialAt. readRegisters then only gathers the register values and hands them over. The local withCrc, exceptionReply and appendSerial go away, and the header pulls in the protocol names with a using-directive instead of the alias block. The sensor-count clamp to 255 stays in the module, because it is a fact about the module rather than the wire.

The behaviour to keep is subtle in a few spots. The shortest-frame check was a literal 4 and becomes kShortestFrame, which the old frames code defined as 4. The address bounds become kLowestStation and kHighestStation, which were 1 and 249. The read-serial sub-function check was a bare 0x01 and becomes kReadSerialOfPosition; I need to make sure that constant really is 1. Every builder has to reproduce the old bytes exactly. The serial reply keeps the position byte after the serial. The sensor-count reply uses 0x01 as its third byte, not kQuerySensorCount. The address reply carries a 0x00 before the address. The exception() member presumably still relies on a shared exception builder, which I need to confirm exists under the protocol namespace.

Other places need a look too. Anything that used sim::withCrc, sim::exceptionReply or kLowestAddress/kHighestAddress, probably tests and the bus code, has to move to the protocol names. Module::kPositions now comes from protocol::kPositions, so that value must still be 24. The using-namespace in a header widens what every includer sees, so I should watch for name clashes with other sim names.

Tests should compare full reply bytes, CRC included, for each request kind. That means a register read across several positions, the address change, identify, write-serial, read-serial and both module queries. They should also cover the exceptions: a register count over the limit, start + count past 24, an address outside 1–249, a bad position, an unknown sub-function and a wrong length. Frames shorter than four bytes should still get no answer, and a broadcast address write should still get no reply.